The OBJ model is moving to a leaner storage: vertices keep only x, y and z instead of a fourth component that is always 1, and faces are no longer stored as the plain record that test code fills in and copies into a slot. The shared test helpers in this header still build that old face record and append four-component vertices, so the tests no longer match the model. The helpers need to build faces and vertices the way the model now takes them. Every existing test should keep building the same geometry.

Today `faceOf` has two overloads, one taking `Corner` entries and one taking bare vertex indices. Both fill an `OBJFace` field by field: the `Corner` one sets vertex, texture and normal indices, corner count, material and smoothing group, and the other sets only vertex indices, corner count, material and smoothing group. A texture index below zero is stored as 0. `addVertices` appends vertex i as a `Vec4` at (i, i + 0.5, -i) with w = 1. `addFace` hands the face to `tollgram::test::listFace` and returns `_faces._count - 1` as its index. `listFace` used to `memcpy` the record into `nextSlot()` and list the material itself. It now calls `model.addFace` with a face value, so the stored record is no longer something test code builds.

I will change the helpers to build and pass the face value type, and to append `Vec3` vertices. I am not keeping `OBJFace` with a conversion at the call site. The model's own entry point now takes the value, and the other helpers, `ModelBuilder` and the benchmark `faceOf`, already build that type, so this file should match them. Where a test needs a four-component vertex, it can convert on read, as the paged-array tests do with `vec4Of`.

The field-filling logic stays the same. Negative texture indices still become 0, the `n = -1` meaning still decides whether normals are carried, material defaults to -1 and smoothing to 0. `addFace` still reports the last index, and that is only right if `model.addFace` appends exactly one face. I should confirm that. Tests should check that vertex i reads back at (i, i + 0.5, -i), probably with w = 1 after conversion, and that a face read back keeps its corners, material and smoothing group.